A picture that a saved layout or camera layout script already holds is read upright by the orientation its file records. The range, rotation and geometry saved with that layout refer to the picture as stored, so a reloaded photo that records an orientation comes out turned and misplaced. A picture the user newly inserts should still come in upright, with no second turn on export.

Today CImageFrameItem::LoadImage takes only a path and hands it to LoadImageFileToBuffer, which reads the file upright by its recorded orientation. The pixels then go to ExportImage. In CInsertImageFrameItem, ExportImage copies a JPEG that records no turn as it is and re-encodes any other picture from the upright pixels. That is right for a picture the user brings. But the layout builders in the document and the record code also call LoadImage for pictures whose saved range and rotation describe the file as stored, so a file that records an orientation gets turned once too often. The load path cannot tell the two cases apart.

I'll pass a reading choice through LoadImage into both LoadImageFileToBuffer and ExportImage. It defaults to upright so existing callers keep their behaviour, and the layout-record and camera-script callers ask for the file as stored. A flag kept on the item would work too, but it leaves state behind after the load, and a parameter doesn't. Export then has to know the reading. The insert frame keeps an as-stored JPEG as its file. For an upright one, where it can, it turns the JPEG without loss into a file with no orientation left, and it falls back to encoding the pixels once. The background frame ignores the reading. Tests should cover an oriented JPEG loaded both ways: its picture size, and the orientation and bytes of the working copy.